The main window uses the stock folder icon instead of the program's own icon. Also, a message box that appears right at start-up can land off-centre, because it shows before the window manager has placed the window. The window should wear the program's icon, and a start-up box should be centred on the window.

Right now CMainFrame sets its icon from style()->standardIcon(QStyle::SP_DirIcon), which is a generic folder. The program's drawing sits in the resources as an SVG with a 48-pixel PNG beside it. Not every Qt build can read SVG, so the icon helper adds the drawing only when QImageReader lists "svg" and always adds the PNG at 48×48. That way a build without the SVG plugin still gets a real picture. I'm declaring the helper in this window-free start-up header next to StartPaths, so it needs QIcon included.

Centring the box needs a wait. A box shown straight after show() is placed against a window that the window manager may still move. Waiting for an event is fragile across window managers, so I poll with a QTimer parented to the window, every 20 ms for at most 100 steps, which is two seconds. Once windowHandle() is exposed, I jump the step counter so that exactly one more tick passes, which lets the window manager's move arrive. Then `then` runs once and the timer deletes itself. Because the lambda is connected with the window as context, nothing fires if the window is gone. A test should check that the frame's icon matches the 48-pixel image, and that the start-up box appears only after exposure.